Test waits across the suite give up after different, ad hoc limits. Some rely on the default QTRY and qWaitFor timeouts, and others hard-code 5, 20 or 60 seconds. On a slow or loaded machine, the short waits fail even though nothing is wrong. One consistent, generous limit for "wait until this becomes true" would make the tests reliable everywhere without hiding real hangs.

In this save-fault test, saveThroughWindow waits for the 128-pixel preview using qWaitFor with its default timeout. Its timer-driven dialog driver closes an unexpected QDialog only once the clock has run past a hard-coded 60000 ms. Other tests use plain QTRY_VERIFY or QTRY_COMPARE, or hard-coded 5000 and 20000. I want one shared deadline, kept in a small header that every test includes. I will name it conditionDeadline and pass it explicitly. Here that means the second argument of qWaitFor and the hasExpired check. Elsewhere it means switching the QTRY macros to their _WITH_TIMEOUT forms.

Passing the deadline at each call site is better than redefining the macros. It keeps the intent visible and works the same for qWaitFor. One edge case matters. In the shared DialogDriver, the clock starts in the constructor, so a long test can trip the "left open" check on a dialog that has only just appeared. I will restart the clock whenever the active modal changes, tracking it with a QPointer. I still need to check whether this file's own clock has the same whole-run problem.